Every tool call copies its whole `arguments` object at least twice, once for validation and once for the tool to read, and sometimes builds a fresh empty object as well. A large argument payload costs copies that do no work. Arguments should be read where they already are, with no change in behaviour.

Today `Args` stores a `Json` by value, so the constructor copies whatever it is given. `checkArguments` builds `const Args args(given)` to run its checks, which copies the object. `callTool` then builds a second `Args` from `*argsIt`, or from a temporary `Json::object()`, which copies it again. For read tools with big payloads, that is wasted allocation on every call. I don't want to switch `Args` entirely to a reference. Some callers probably build an `Args` from a temporary `Json` and need it to own its data, and the default constructor gives an empty owned object.

My plan is to keep the owned member and add an optional pointer for reading in place. `raw()` picks the pointer when it is set, and `present()` reads through `raw()`. A static `over` returns a default (empty, owned) `Args` for anything that is not an object, so the existing non-object fallback still holds. The lifetime matters: the `Json` being read must outlive the reader. In `callTool` that means a static empty object instead of a temporary, so the reader never points at a dead value.

Tests should cover several cases. Null-valued keys must still count as absent through `over`. A non-object argument must read as empty. Calls with missing `arguments` must behave as before.